In the column-mapping dialog, a long CSV header name picked for a field stretches or overflows its dropdown, and that breaks the dense grid layout. Long choices should stay readable in a way that keeps the combo boxes at a sane width. The same should hold for other compact dropdowns in the app.

ColumnMapDialog builds one row per MlField: a styled label plus a plain QComboBox named "map_<key>". Each box is given the field's label as its accessible name and is marked with AppTheme::kDenseProperty. A stock QComboBox sizes itself to its widest item and paints the current text unclipped. Imported header strings can be arbitrarily long, so one bad header can widen the whole column or spill past the box. I could set a size-adjust policy or a minimum-contents length on every box. That has to be repeated at each call site, though, and it still doesn't draw an ellipsis. A shared ElidedComboBox subclass in features/common does it in one place.

The compliance hour picker in the clients feature gets the same class. Its factory can still return QComboBox*, because the subclass is probably just a drop-in replacement. I keep setObjectName, setAccessibleName and the dense property exactly as they are. A test should check three things: a long header is elided in the painted or displayed text, currentText() still returns the full string, and the box's size hint stays bounded.